The "Open Export File" step button on the main wizard form only draws itself today. Clicking it does nothing, so a user cannot start the wizard from a single export file. A click should ask for a .zor export file and open it. Object and gimmick-match exports should be imported straight away. A wrestler export should be parsed, its contents listed, and the wizard moved on to the next step. Clicks made while an import is running should be ignored.

At present MAIN_OPEN handles only the owner-draw event, painting the step button as highlighted while the wizard is in phase 0. A comment defers the click to later, so the first step of the wizard is dead. I need to handle kEventClick, guarded by wizardState().running so it cannot start a second run. I will put the work in a separate OPENEXPORT routine so the handler stays a dispatcher, which matches how ADDEXPORTFILES is arranged.

OPENEXPORT sets the default colours and shows the single-file open dialog titled "Please select an export file to open." with a filter for ZOR files and all files. Before showing the dialog I save the current directory, because the dialog may change it and every game path is relative to it. If the directory has changed afterwards I set it back. That restore also has to happen on cancel, so the empty-path return comes after it.

The actual opening is delegated to exports::openExportFile with the catalogue and the incoming lists. That function already imports and reports object and gimmick-match exports, so the UI only goes on when the road is WrestlerExportParsed. Even then, showParsedExport runs only if the parse outcome is Parsed. A wrestler export that failed to parse still moves to phase 1 and UPDATEPHASE runs. I should check that this is the intended flow. Tests should pin down:
- the dialog title and filters;
- that cancelling changes nothing;
- that the working directory is restored;
- that object exports leave the phase at 0;
- that a wrestler export lists its entries and highlights the next step.